The print button on the AFP members list window (the list that opens for a single fund, e.g. HABITAT) does not yet produce a report. Users expect it to print the list just as it appears on screen, in the current sort order including descending. The report should show the fund name, a "TRABAJADORES EN AFP" heading and a worker count line such as "Total Trabajadores: 2", and it should open in preview. Without this, payroll staff cannot get a paper or PDF copy of who belongs to each fund.

TFrmDesTrabAfp is built with a fund code, fills its grid from the workers of the active month, and already sorts through ordenaPorColumna. Calling it twice on the same column reverses the order. What it lacks is a working print action. Other windows send a prepared document through salidaReporte() with a destination: the movement-types list prints straight to the printer, and the articles window prints what is saved. I want the AFP list to go through that same path, with DestinoReporte::Vista so the user can review it before printing.

The main decision is where the rows come from. I could query the database again, but the user expects the printout to match what is on screen, including the current sort direction. So the report probably needs to read the grid's rows in their displayed order and not go back to the source data. The fund name belongs in the header. I will take it from the window title, the part after "Trabajadores en AFP:", or from whatever the window already holds. The document title should be "Trabajadores en AFP". The heading "TRABAJADORES EN AFP" and the "Total Trabajadores: N" footer make it a proper report. estado::ListaAfp chooses whether the window shows AFP or Isapre, so the wording may need to change with it for the Isapre case. I still need to check how that flag is read.

The test creates a company, adds two workers in fund 01, PEREZ and ARAYA, and sorts descending by paternal surname. It then captures the output through salidaReporte() and clicks botonImprimir. It checks that exactly one document goes to Vista, that the title and texts match, that the count reads 2, and that PEREZ comes before ARAYA. That last check would also hold if the report kept the stored order, since PEREZ was inserted before ARAYA.